When two programs work on the same track at once, for example the CLI while the desktop program or another CLI run has it open, nothing stops them and each can damage the other's work. The CLI should refuse with a clear message that names the other program, or wait a given number of seconds through a --wait option. The track's lock should also show which CLI command holds it.

Today runCli builds the CLI11 app and registers the command groups from addTrackCommands onward. There is no global option for waiting, and nothing records which subcommand is running. The context now claims the track before opening anything. It reads ctx.waitSeconds to pass a wait to ClaimTheTrack, and it sets the session's programName to "korvane-cli" plus ctx.command so that the lock file can name the holder. Both of those values have to be filled in here. I add --wait as a top-level option on waitSeconds and limit it with CLI::NonNegativeNumber. Left unset it stays 0, which means refuse at once.

For the command name I could hand-code a name in each add*Commands function. Walking the subcommand tree once after they are all registered is simpler. A preparse_callback on each subcommand appends " " plus its name, so nested commands build up strings like " results fill". The callback fires as each command is met during parsing, in order, which gives the full path. Tests should pin that a nested command names itself fully in programName, and that a negative --wait is rejected as bad usage.